The header comment of the control builders says each control carries its "documented name" as its object name. That phrase does not say which name is meant. It should say plainly that the object name is the window's member name, with an example or two, so readers and test writers know what to look for.

The opening comment of this builders header says each control a test or code finds carries its "documented name" as its object name. A reader can't tell from that which document is meant, or whether the name is a caption, a label or something else. In practice the name a test looks up is the member name the window gives the control. Names like `soundList` or `Timer1` are of the kind the tests reach for as `w->select_quarry` or `w->BitBtn3`. So the comment should say that outright, with a couple of concrete member names as examples.

I'll keep the rest of the paragraph as it is: what a builder does, and the note about fixed places on the Data Management window, the animals form, the launcher and the table dialog. I'm only rewrapping the lines to fit the new wording. This touches only a comment, so behaviour doesn't change and no test needs adding. Nearby test-helper comments get the same kind of clarifying rewording.